Saving a large document briefly holds several full copies of it in memory: the editor's text, its breaks, and the whole file form with line endings restored. On big files this costs a lot of memory and delays the first byte. The save should stream the file form out a bit at a time, and still produce exactly the same bytes.

Today savefile copies the editor text with Text(), runs writeLineEnds to build one complete string in file form, and only then hands it to saveFileBytes. That means two document-sized copies exist besides the editor's own before anything reaches disk. I want the line-end conversion to feed a sink in bounded pieces, so the file form never exists whole. I'll pass it the editor's text as a view, from TextRange(0, TextLength()), not as a copy. Input waits while the progress shows, so the view stays valid. writeLineEnds remains as a thin wrapper that collects the pieces. That keeps one algorithm and keeps the round-trip identity test meaningful.

Inside, short stretches gather in a buffer. A stretch longer than a piece is sent straight from the text, sliced to the piece size. A sink returning false must stop everything and come back as false, and the writer side has to become a source-driven loop that counts written bytes across pieces. The progress denominator becomes the text length, since a break never grows in the file. The stored copy is still needed, so it is built after writing as the last tenth of the progress. A test should check that the pieces are never empty and never longer than asked, that concatenating them reproduces the input bytes, and that a refusal stops the writing with only a prefix delivered.